Each dispatch operation sets its own connect and read time-out inline as a chrono literal, such as 10s for the estimate call and 25s for opening a delivery. These values should be defined once, in the shared header next to the other request limits. That way they can be read, compared and tested in one spot rather than sitting scattered across the operation files.

The estimate call builds its DispatchRequest with a bare 10s and needs a file-scope using namespace std::chrono_literals for that one use. The opening call does the same inside its function with 25s. The shared dispatch header is gaining named limits, kLoginTimeout, kEstimateTimeout and kOpeningTimeout, beside kMaxAnswerBody. So in this file I replace 10s with kEstimateTimeout, which keeps the same 10000 ms. The literal namespace then has no purpose here, and I drop the using directive. I keep the constants as std::chrono::milliseconds in the header rather than seconds, so the field assignment stays an exact conversion.

Behaviour does not change. Endpoint overrides of the connect and read time-outs still take precedence through value_or. Whether <chrono> is still needed in this file is worth a check. Since DispatchHttpRequest is now exposed, a test can build the estimate request and pin the timeouts to 10000 ms.